Test helpers across the frame and reverse test files each build device records and their chains of links by hand, with their own nested loops and field assignments. I want one shared way to build and read these chains, so the tests stay consistent and are easier to follow.

The local `chains` helper builds `count` default records. For each one it walks `RVInfo` by hand, attaching `links` fresh `LDInfo` objects so that every record ends up with a chain behind it. Other tests do the same kind of wiring: they resize `LdInfo`, fill in `LDN` and `LDName`, and call `std::make_unique` for each link. The `chainOf` reader lives in the reverse fixture, so frame tests can't use it without reaching into another file's namespace. I'm adding a shared `frametest::chain` that takes "LDN|LDName" strings, puts the record first, and allows empty parts, with `chainOf` moved beside it. Then every caller speaks the same format.

Here, `chains` becomes a loop that pushes `chain` of `links + 1` copies of "|", which gives a blank record plus `links` blank links. That matches the old shape. The old code value-initialized `count` records, while the new code pushes them one by one, and both produce the same sequence. Tests using `chains` should still see blank LDN and LDName on every node and a chain length of exactly `links`. Readers importing `reversetest::chainOf` need to switch to `frametest::chainOf`.